Every placement on a cluster server sends the placement script the full limits table: one field and one limit for each position of the team's view. This grows with every blueprint and group in the config. The reply is also read by position, so it only works if both sides agree on the field order. I want each server's limits (everyone's, each team's own, and exempt admins) to be kept in Redis and used from there, so a placement only sends what it counts at. Placements must stay correctly judged if Redis loses or drops those limits.

Today `ClusterPlace` builds its command from `ChangeHead`: four keys, the team and the server. It then adds the count of positions, each position plus one, and a field and limit pair for every entry of `Fields()`. The limits come from `TeamLimitsInOrder(team)`, and for an exempt admin they are all overwritten with the int32 maximum. The reply must have exactly `fields.size() + 1` elements, and counts are read by index. So every placement costs two arguments per field, and the wire format depends on this server's view order. `ClusterTeamView` already maps fields to positions by name, but it builds a fresh map on each call.

My plan is to publish this server's limits once into a per-server hash under `KeyNames::Limits()`. The hash holds everyone's limit for each field, plus each team's own limits under a separate team field. A placement then sends only the fields it counts at, a limits version, and whose limits judge it: everyone's, the team's own (when `Limits().LimitsOf(team)` is set), or none for an exempt admin. Marking the admin case as "no limits" is cleaner than sending int32 maximums. The reply becomes an outcome followed by field and count pairs, and `CountsOf` maps those pairs through a `positions` map that `Fields()` keeps next to `fields`. Fields this server doesn't count are skipped, and `ClusterTeamView` can reuse the same helper. I could instead keep sending limits and just trim them to the counted fields, but a team's total and group limits still have to be available to the script. Storing them once per configuration also separates the cost of a placement from the size of the config.

The hard part is keeping the stored limits in line with the config. Whenever `Fields()` rebuilds because the config generation or ledger size changed, it clears `limits_version`, and the next placement publishes again. The version combines a `std::random_device` value with a publication counter. That keeps a restarted server, or a second publication, from reusing an old version. The publish commands must write the version last, so a placement never sees half-written limits; that belongs in the helper that builds those commands. If the script answers with a negative outcome, Redis doesn't hold our version, probably because it restarted or was emptied. In that case I clear the version, publish, and try once more. If it fails a second time, something is most likely overwriting our hash, such as another server with the same name, so I call `link->Fail` with a message that says so. A `LinkDown` still returns `nullopt` so local counts judge the placement.

The reply check becomes "an array with an odd number of elements". After an allowed placement, the +1 at each counted position stays as it is. `ClusterCountChange` switches to field and change pairs through the same call builder.

Several other places must change to match. The place and change Lua scripts need their new key and argument layout, which still needs a look. Call building should move into a shared header so the test `PeerServer` builds exactly the same commands; its `Head` goes away, and it publishes its limits under a fixed version before placing. Limit lookup needs `LimitsInOrder()` for everyone's limits and `OwnLimitsInOrder(team)` for a team's own. That in turn needs a `MaxAmountForEveryone()` split out from `MaxAmountOf`.

The test should pin down several things. A team's own limit is enforced in Redis while a peer server without that limit still places for the same team. An exempt admin places past that limit. After the limits hash is deleted behind the plug-in's back, placements are still judged by everyone's limit, and the hash's version field exists again. The aggregate counts should come out right throughout.